When a read of the library's store fails, for example because a file is busy or cannot be read, the note manager's readers hand back an empty answer. That looks exactly like a library that has no child journals, entries, attachments, dates or tags. The results are wrong. The library check reports readable records as missing and their files as orphans. Copying an entry can produce a copy without its attachments or tags that looks whole. An edit that removes an attachment or a tag can go ahead half-done.

A failed read should be reported as a failure, never as "nothing here". Copies and edits that depend on such a read should be refused whole, and the check should mark those records as unchecked.

Today several note manager readers return a plain list. These include `childFolders`, `assignedDates`, `allNotes`, `attachments` and `tagAssignments`, and probably the realm-level readers under them, such as `realmAttachments` and `realmTagAssignments`. When the underlying read fails, the empty list is all the caller gets, so "could not read" and "there are none" look the same. Some readers already avoid this. `allFolders`, `allTags` and `notesWithTags` return optionals, and the realm reads like `readRealmFolder` return a bool with an out-parameter. The cause is simply that the rest collapse failure into emptiness.

I want to follow the pattern already in the code rather than add a side channel such as a last-error flag. A flag is easy to forget to check, and the call sites would still get a list that looks valid. So the list readers become optionals, and `childFolderCount` also answers none when it cannot count. `readAttachment` and `readTag` keep their bool-plus-out-parameter shape and answer false. Every caller then has to decide what a missing answer means. In this test file that mostly means dereferencing the results in tests where the read is expected to succeed. Elsewhere, the list view controller's tests use `value_or`, and the realm entry tests dereference `realmAttachments`.

To exercise each failure, I need a data-access object whose individual reads can be made to fail. That means a shared test-support subclass of `RealmManager`, holding a shared set of read kinds that the test can change after the manager is built. Each read kind (folder, folder of type, child folders, note, all notes, notes by identifier, content, attachments, attachment, tag, tag assignment, tag assignments) overrides the matching virtual read. The existing `TestRealmManager` in this file already fails connects, folder reads and setting reads. It should derive from the new class and take the set as its first constructor argument, and `TestNoteManager` owns the set and passes it in from `makeRealmManager`. Its own folder-read override then chains to the new base, so both ways of failing reads work together.

Several edge cases need care. An unknown parent already counts as top level for `childFolders` and `childFolderCount`. If the parent's folder read fails, that rule must not kick in: the answer is none, not the top-level journals. `assignedDates` depends on reading the special journals by type, so a `FolderOfType` failure must make it answer none. In the library check, a failed content, attachments or folder read must only produce Unchecked findings. It must never claim a record is missing or that a file is named by no record. A copy needs content, attachments, each attachment, tag assignments and the entries themselves. If any of these fails, the copy must be refused, with no note in the target journal and no new files in the attachment directory. An edit that deletes a paperclip or unassigns a tag must read that attachment or assignment record first. If the read fails, the whole edit is refused, leaving the files and both records as they were.

Beyond the manager's readers, the save paths for copy and update have to check these reads instead of skipping what they cannot read. The library check has to map read failures to Unchecked.

The tests should pin down that each reader answers before a given read fails and stops answering once it fails. They should cover the check producing only Unchecked findings for content, attachments and special-journal failures. For copies and edits, they should confirm the request fails with the store and attachment files unchanged. After the failures are cleared, the same request should succeed: the copy carries one attachment and one tag, and the edit leaves exactly one of the attachment or the tag.